Padding guard for mismatched image sizes is a point hack: normalize_pair throws bad_alloc when a padded canvas is not affordable, which is only discovered after both PNGs are decoded. A pair whose total memory need is too large should be refused up front as a memory-limit error, before decoding or copying anything.

Today normalize_pair computes the canvas bytes and throws std::bad_alloc when sizes differ and canvas_affordable says no. That means a canvas counts as affordable if it is within kFreeCanvasBytes, or if it is at most twice the larger image. By the time normalize_pair runs, both PNGs are already decoded. It also only covers the padding canvas, not the rest of the pair's work. The affordability check is better moved earlier and generalised. It should take the pair's total need from the sizes the PNG headers claim, compare that against a MemoryBudget, and return a MemoryLimit error instead of throwing. That means kFreeCanvasBytes, canvas_affordable and the bad_alloc path in normalize_pair all go.

In this test file the canvas_affordable test therefore goes too, since the function no longer exists. Coverage moves elsewhere: the fuzz harness now requires that, for a decoded pair whose canvas is too large to analyse, decode_image_pair refuses with MemoryLimit when the pair's memory need exceeds kDefaultMemoryLimit. Tests for the pair's memory need and the budget refusal probably belong with that new code, not here.